When a text field's cursor blinks, the hard-edged style redraws the whole surrounding panel into an offscreen image on every blink, not just the small strip that is actually being repainted. That costs CPU for no visible gain. Each paint should only do the work for the area it can actually change.

Right now the HardEdgedStyle override maps the option's rect, grown by 2 on each side, through toDevice. It rounds that out to whole device pixels in `pixels` and allocates a QImage of that size to render into. The rect is the control's full rect, so a partial update still builds and fills an image the size of the whole panel. A text cursor blink invalidates only a thin strip, but that strip gets the whole panel's cost. The painter already knows the real update area: the paint engine's systemClip, which is expressed in device pixels, the same space as `pixels`.

I'll make `pixels` non-const and intersect it with the systemClip's bounding rect when the engine exists and the clip is non-empty. An empty clip probably means "no clip", so I leave the rect alone in that case. Using the bounding rect keeps things simple, at the cost of covering gaps in a multi-rect region. I need to include QPaintEngine. The existing isEmpty early return then covers a clip that misses the widget. Any later code that positions the image by `pixels.topLeft()` must still line up, so I'll check that. A test should confirm that a partial repaint produces pixels identical to a full repaint in the clipped area.